On PostgreSQL the code columns (ids, marks, document numbers) are citext, and comparing without case keeps the reports from using the code indexes well; citext cost the reports about half their time. Plain text code columns are wanted instead. A code a user types must still find the same rows as a case-insensitive comparison would, and must be saved upper case.

Today the dialect header promises that the code columns compare without regard to case: COLLATE NOCASE on SQLite, citext on PostgreSQL. Once PostgreSQL declares them plain text, that promise is false there. The stored codes are upper case, so joins and views still match by plain equality. What breaks is a code the user types in lower case: it would miss rows on PostgreSQL. Folding case in every query would bring the cost back. The better fix is to upper-case the typed value once, at the edge, before it is looked up or saved.

So I declare typedCode in dbaccess next to adaptSql and lockedSelect. It upper-cases a typed code and leaves blanks alone, because trimming is the caller's job. setUserPassword already trims and then calls it, so user codes stay upper case to match the login look-up. I also update the header comment on code columns to say they hold upper-case codes, and to name typedCode as the way in for typed input. The other places that take typed codes probably need the same call; that still needs a look. A test should pin down two things. First, a mixed-case typed code comes back upper case with its blanks kept. Second, on PostgreSQL a lower-case typed code passed through typedCode finds a stored upper-case row.